The veltro integration tests for --verschillen/--aanpassen and for --watch each carry their own copy of the same code for running the veltro binary. Each copy quotes arguments for the shell, redirects output to files, and decodes the exit status. The two copies drift apart over time, and every new test file would copy them again. The tests should share a single way to run the program and collect its exit code, stdout and stderr, with no change in test behaviour.

Today each test file defines a Result struct with code, out and err, plus a quoted() helper that wraps words in single quotes. It then builds a shell command that starts with a prefix: a fixed "timeout 120" in the headless tools file, and a caller-chosen prefix defaulting to "timeout 60" in the watch file. The command redirects stdout and stderr to stdout.txt and stderr.txt in the temp dir, reads from /dev/null, and runs through std::system. WIFEXITED/WEXITSTATUS turn the status into an exit code, with -1 otherwise. The two copies differ only in the prefix. That is the need: one helper in the support tree, taking the binary, arguments, working directory and an optional prefix, and returning a shared result type.

In this file, Result becomes an alias for that result type, so the tests that read code, out and err need no edits. veltro() becomes a single call. It passes no prefix here, so I have to make sure the helper's default still puts a timeout in front. Otherwise a hung run would block the suite instead of failing one test. The watch file passes its prefix through. After this, the sys/wait.h and cstdlib includes are no longer needed. The existing tests pinning exit codes and output should keep passing as they are.